In the end-to-end test where one record reaches the merging receiver from two receivers, the conditional assertion sits on one line with its `if`. This is harder to read and clashes with the brace style used elsewhere. Give it a braced block so the guarded assertion is explicit.

In MergingReceiverPrintsARecordFromTwoReceiversOnce, each attempt waits for both "MARK A" and "MARK B" lines tagged with the run's tag. It then sets `conclusive` only if the floored current system-clock second still equals `second`. When that holds, it expects the record text held in `twice` to appear exactly once in the merger's stdout. That expectation is written as a one-line `if` with a streamed message, which is easy to misread. It also invites someone later to add a second statement that silently falls outside the guard.

I am only putting braces around the single EXPECT_EQ and keeping the condition, the count, the expected 1u and the diagnostic output unchanged. Behaviour stays identical, so the final EXPECT_TRUE(conclusive) check and the stop calls need nothing. No new test is needed. The existing test should simply pass as before.